`info --json` on a project prints the project name byte for byte. If the name holds stray bytes that are not UTF-8, the output is not valid JSON, and tools that parse it reject it. The JSON must always parse. Bytes that are not valid UTF-8 should become U+FFFD, control characters should be escaped, and quotes should keep their escaping.

JsonText walks the string one char at a time. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 as \u escapes. It copies every other byte unchanged, so a lone 0xFF goes straight into the output. There is also a small flaw: the snprintf passes a plain char where %04x expects unsigned. Names come from project files, so any bytes can show up there. The SVG text code already has a validating DecodeUtf8 and a replacement constant. I'll move both into a shared io/Utf8.h and have JsonText decode code points with them. A malformed sequence gives U+FFFD, and I skip one byte to resynchronise. Quotes and backslashes still get escaped. Code points below 0x20, and 0x7F, become \u escapes. Everything else is copied as its original sequence. While I'm in this code, infinities and NaN in the camera and bounds output should print as null, since JSON has no literal for them.

The CLI test should write a project whose Name holds 0xFF, 0x01 and a quote, all in one value. It then checks that `info --json` contains the U+FFFD bytes, "\u0001" and an escaped quote, in that order.